When circle solids are converted into fans, the conversion builds a list naming every chosen solid's index, even when every circle solid is chosen. That is the usual case. For drawings with many circle solids, this list is pure overhead: it holds one index per solid only to say "all of them." The conversion should stop paying that memory cost when every solid is chosen. It should keep the index list only when the choices actually exclude some solids. The fans produced, their order, and the count of records made must stay exactly as they are today.

Right now `ConvertCircleSolids` walks the first `circleCount` shared solids, steps progress for each, and pushes the index of every solid that `IsCircleSolidChosen` accepts into `chosen`. `FanMaker` gets that vector. Its `Count()` is `chosen_.size() * sep_`, and `Solid(fan)` looks up `(*solids_)[chosen_[fan]]`. The number of made records is also computed from `chosen.size() * sep`. So when all solids are chosen, the vector is simply 0..circleCount-1. It is an identity map taking memory proportional to the drawing.

I'll let an empty `chosen_` mean "all solids, in order." In `FanMaker`, `Count()` then uses `solids_->size()` when `chosen_` is empty, and `Solid` indexes by `fan` directly. The caller first counts the chosen solids in the same loop that steps progress. It builds the explicit vector only if `chosenCount < circleCount`, with a reserve so it allocates once. That second pass re-runs `IsCircleSolidChosen`, but only in the partial case, and it does not step progress again. `made` becomes `chosenCount * sep`.

I considered a bitmask or a separate flag instead. An empty vector needs no new member and reads naturally, so I'll keep that and document it at the constructor and the field. There is one subtlety. In the all-chosen case, `Count()` now relies on `solids_->size()` equaling `circleCount`. That holds if `circleCount` is the full size of `EntSldC` when it is shared, which is probably true but still needs a look where `circleCount` is computed. If the share held more solids than were counted, the fan count would drift from `made`. Another edge case: zero circle solids. Then `chosenCount == circleCount == 0`, `chosen` stays empty, and `Count()` uses `solids_->size()`, which should also be zero. A partial choice that picks none still builds an empty vector, though. It is indistinguishable from "all," and `Count()` would then report every solid. That is a real hole when `circleCount > 0` and nothing is chosen. I need to check whether the caller skips `FanMaker` entirely when `made` is zero, or else handle that case explicitly.

Tests should cover three cases. First, all solids chosen: fan count, order, and `made` must be unchanged. Second, a strict subset chosen: the indices must still map correctly. Third, nothing chosen while circle solids exist: the result must be zero fans, not all of them. Progress steps should stay at one per circle solid.